The generated effect patch spends more modules than it needs on the curve-amount blend and on limiting LFO depth. Every channel pair builds its blend of bent and plain modulation from three arithmetic modules fed by two per-bank gains. Every LFO also runs a "Clipper" in front of the waveshapers, only to keep depths above 100 % within the curves' range. I want the same sound from a leaner patch, with fewer modules per pair and no limiter in front of the shapers. The design notes, the reference arithmetic and the module-count test should describe the result.

Right now each LFO's modulation amount goes through a "Multiply", then a "Clipper" held to 0..10 V, then a "Subtract" that centres it on 0 V for the shapers. The blend is split in two. Per bank, a "bent modulation gain" is worked out as 10 V minus ten times the share, and a "plain share negated" as 0 V minus the share. Each pair then forms a "Level Adj" of bent by the bent gain, a "Multiply" of plain by the negated share, and a "Subtract" of the two. The pair container carries both gains as separate plugs, which gives it ten plugs. Much of the commentary explains why share 0 stays quiet: the bent gain is exactly 10 V, and the plain part is a static +0 rather than -0, so the last "Subtract" passes over it.

The "Clipper" guards against something the shapers already handle. They hold their curve's end value beyond ±5 V, so an amount pushed past +5 V by a depth above 100 % already gives full modulation. The clip does nothing the curve doesn't, and it can go. On the low side, the raised sine times a depth fraction should stay at or above 0 V, so the centred amount probably never goes below -5 V. Either way the shapers would hold the start of the curve there.

For the blend, the patch already uses "X-Mix" per bank to turn the curve amount into a share. An "X-Mix" per pair can do the whole blend in one module: bent on input A, plain on B, and a "Mix" the bank computes once. The obvious alternative is to keep the arithmetic and merge only the two gains. That still leaves three modules per pair, so I prefer the X-Mix. The bank's "Mix" becomes 5 V minus ten times ten times the share, from a "Multiply" by 10 and a "Subtract" from 5 V. The existing tenfold "Multiply" stays, and the bank loses its negating "Subtract". I set the fade law explicitly so the weights are the ones the reference models: plain weight = clamp(0.5 - mix, 0, 1), bent weight the rest, on the modules' scale. It still needs a check that this law really gives those linear weights.

At the edges, share 0, the default, gives a "Mix" of +5 V, and the X-Mix passes the bent modulation alone. The ±0 reasoning can then go away with the old modules. The all-plain share of 1 V (0.1 on the modules' scale) gives -5 V, plain alone. The "Mix" only changes when the share does, so the bank's modules still sleep while the share holds still.

The pair container's plug layout shrinks. The two gain inputs become a single kPairBlendIn at 4, and the level, audio-out and count constants after it move down by one, to 9 plugs. bentGains_ and plainGains_ become one blends_ array, and the wiring in the pair loop sends a single signal. The comments in the amount stage, the blend and the pair's de-click also need rewriting, along with the design header's description of the blend.

For tests, the module census should show no "Clipper", kPairs fewer "Level Adj" and kPairs more "X-Mix". The reference arithmetic should drop its amount clamp and hold the curve table at its end entries beyond 0 to 1. It should compute the level as plain weight times plain plus bent weight times bent. Comparing rendered output with the reference at share 0, at full share and at a depth above 100 % would pin down the edges that matter.